Start-up is slower and less tidy than it should be. The main window paints its controls twice because it becomes enabled only after the first paint. The preview window and the printer probe are done before the user can work. If start-up ends early, the instance lock is released before held-back settings are written, so a second copy could start against settings that are not yet saved. Start-up should paint once, take input right away, and keep the single-instance guarantee until everything it owes the disk is written.

Today MainWindow::EndProgram unlocks instanceLock_ itself, then calls platform::EndProgram. The first-paint deferral's pending settings and held work therefore reach the disk, if at all, only after the lock has gone, and other ways of ending probably skip the unlock or the flush entirely. I'll have HoldInstanceLock register a platform::WorkBeforeEnd that unlocks. FirstPaintDeferral registers its own finish() the same way. Since platform::EndProgram runs registered work oldest first and runs each piece once, the order follows registration. I still need to check that the deferral's registration comes before the lock's in InitApplication. The member instanceLockRelease_ sits in the header, next to instanceLock_, with a forward declaration in the platform namespace.

LoadPreviewWindow now returns PreviewWindow&, so the print-window hook can make the preview lazily as a child of the main window and not build it during start-up. Enabling moves into a private takeInput(). It is called before the first paint when there is no version box, and after the box otherwise. Tests should pin down three things: the lock is held until the deferred write lands on any end, the preview is created on first request, and the printer probe runs only after input is taken.